The port picker only offers bare port numbers, so users cannot tell which device each number points to or whether that device exists on this machine. This matters most when Ports.ini remaps a port. Each choice should show its device path, including any override from Ports.ini, and whether that device is present. The transfer progress display also needs fixing. It should rewrite its status text on every frame below ten per cent, then once per ten-per-cent step. The bar should reach its maximum exactly as the last frame begins. Frames past the end should be ignored. All of this should be pinned down by tests.

Today the port code answers two narrow questions. `DeviceForPort` maps a number to a device, honouring a configuration that can be empty. `PortNumberOf` parses names like "com3" and rejects paths like "/dev/ttyUSB0". Nothing builds the full list a picker needs. I want one call that takes the settings folder, reads Ports.ini, and returns all sixteen choices. Each choice carries its number, its resolved device and a presence flag. An override such as COM5 pointing at a file should come back with that exact path and present set to true. Unconfigured ports should keep the usual defaults, so the sixteenth is "/dev/ttyS7". Presence probably only needs an existence check on the device path. The test can then use a plain file in a temporary folder as the "cable".

The progress behaviour is probably worked out inline wherever the status bar is drawn, which makes it hard to test. I'll pull it into a pure function. It takes the frame index, the total frame count and the previously reported step. It returns whether anything is shown, the bar value, whether this is the last frame, whether the text needs rewriting, and the step to carry forward. This is a better fit than testing through the UI. The caller only has to thread `lastStep` from one call to the next, and the write and read block counts can be shared constants used by both the caller and the test.

The edge cases are what the test should fix in place. Below ten per cent, the text is rewritten each frame and the step stays 0. From 10 to 90 there is exactly one rewrite per step, nine in all, for both frame counts. The percentage has to round rather than truncate: frame index 11 of 123 is the twelfth frame, 9.76 %, and must already count as the 10 % step. On the last frame, the bar value is total − 1, `lastFrame` is set and the step resets to 0 for the next transfer. An index beyond the total is not shown and leaves the carried step untouched.

Beyond the test, the code that draws the progress bar has to switch to the new function. Whatever builds the port menu needs to display the device path and presence next to each number.